Replies damaged by a CI-V bus collision can carry fields that are not all decimal digits. Today the filter/AGC decoding still reads a number out of such a field and takes the reply. That bad setting would then go back to the radio on the next write. Such replies should be ignored, and intact twins still accepted.

In this file, memberAndValue and DecodeAGCx read fields.value(3) and use it directly. memberAndValue checks the field count, the mode row offset and the column. DecodeAGCx checks the count and the int range. Neither can tell a damaged field from a real number. ReplyFields::value now returns std::optional<qint64>, empty when the field is not all decimal digits. The old dispatcher's decimalValue took leading digits and fell back to 0, so garbage became a plausible value. That is the cause. The fix is to take the optional once, reject the reply when it is empty, and only then dereference. I won't fall back to a default, because any default would be a made-up setting.

In DecodeAGCx the range check against numeric_limits<int>::max stays, now applied to *speed. The other decoders (CW, GetMode, GetQRG) get the same treatment. A test should send each damaged reply through routing and every tab's decoder and expect nobody to take it. Its sound twin must still be taken.